The first alarm's time, sound and snooze are kept in two places. The set-up window holds them, and the alarm list is kept in step by hand. The alarm engine reads the time and sound from the window and gets nothing until the window has loaded. The application object also carries the ringing and missed-alarm notices on top of everything else. The list of alarms should be the one place these settings live, with the set-up window simply editing its first entry. "Next alarm" text should come from the stored alarms. Notices about alarms should be handled apart from the application object, with unchanged behaviour.

Today the application object serves the set-up window through `SetupHost` with `alarmArmed`, `setAlarmArmed`, `setSnoozeMinutes` and `alarmSetupChanged`, so the window owns the alarm and pushes changes outward. The engine is built with `Parts` callbacks for `alarmTimeText` and `soundPath` that ask `m_main` and return an empty string when it does not exist yet. It also gets a `player` callback and an `alarms` callback. The app also holds the notice logic: `showRingNotice`, `alarmMissed`, `noticeAction`, the `m_missed` map shown in the clock's tip, `m_noticesWired`, and the `RingNoticeKey`/`MissedNoticeKey` strings. The root problem is two owners of one alarm. The mirroring in `alarmSetupChanged` is how they drift.

I'd rather not tighten the callbacks into the window, because that keeps the engine tied to a window's lifetime. Instead I make `AlarmList` the holder. `SetupHost` exposes `alarms()`, and `frmMain` writes through `setFirst` on load and on commit. `frmMain` reads time, sound and snooze back from `first()`. It keeps an unset-time text for when the stored time is invalid. It listens to `AlarmList::changed` so the sound label follows a change made elsewhere, such as a ring with no sound falling back to the default. The engine is then built from `*m_time`, `alarmList()` and an `AlarmPlayer`, held in `m_alarmPlayer` and created just before `m_alarm`. The player becomes an interface with a music-backed implementation over `player()`. The notice work moves into an `AlarmNews` held in `m_news`, reached through `news()` and created when the main window is made. `missedAlarms()` then stops being an inline read of a member map and gets defined out of line. `nextAlarmText()` loses its `const`, probably because reading the stored alarms may have to create the list on first use.

Shutdown order needs care. The destructor currently withdraws the ring notice through `m_notices`. Instead, it asks `m_news` to withdraw the ringing notice at once and then resets `m_news` explicitly, before windows and the settings store go. A missed alarm's notice should still be left for the user to see. The engine's connections for the ring and next-alarm signals, which the app made in `mainWindow()`, still need a look to see where they land now that `showRingNotice` and `alarmMissed` leave the app. `showAlarmStatus` stays declared.

Tests should cover several points. A stored alarm time arms the first alarm when the window loads. No stored time leaves it disarmed and shows the unset text. Changing the sound in the list updates the label. Closing the program withdraws a ringing notice but keeps a missed one. `missedAlarms()` still yields the "Missed alarm: ..." lines until they are seen.